When the console service stops, or is destroyed, its periodic snapshot publishing and any console actions already queued for the event loop are not really cancelled. They stay queued and only check a shared "alive" flag when they come due. Stopping should cancel the pending publish and drop queued actions outright. This service should also follow the same cancellation approach the other components are moving to.

Today `ConsoleService` keeps `alive_`, a `shared_ptr<bool>`. `PostWhile` wraps every action the `ActionRunner` posts so it runs only if a weak copy still locks. `PublishNowAndThen` schedules `After(kPublishEvery, ...)` with the same weak check, then re-arms itself. `Stop` stops the console and resets `alive_`. So the loop still holds a stale timer and stale posts, which wake up only to find nothing to do. Other components are dropping this flag pattern for timer handles and loop scopes. I want this class to match, so cancellation means the callback never runs rather than running and bailing out.

I'll keep the handle `After` returns in `publishing_` and re-assign it on each re-arm from inside the firing callback. That assignment over the handle that is firing right now needs a look to be sure it behaves. Posted actions will go through a loop-bound scope, `actionsOnLoop_`, probably a `LoopScope`, whose `MakePoster()` feeds `actions_`. `Stop` then calls `Cancel` and `Close`. The header has to drop `alive_` and declare the new members before `actions_`, since its initializer uses the scope. `Stop` runs again from the destructor, so `Cancel` and `Close` must be harmless twice. A test should pin three things: no publish happens after `Stop`, an action queued before `Stop` never runs, and destroying the service with a timer pending does not touch freed state.